Normalising a WAV file is slower than it should be because the input is read only 2048 bytes at a time, even though the output is already gathered into larger writes. Reading should happen in larger batches too, so large files normalise faster. The output bytes and the progress reports must not change: callers still expect a report before every 2048-byte block and a final one once the end of the file is reached.

Right now NormalizeWavFile loops over ReadBlock with kBlockBytes. Before each read it calls progress(position, size). It scales each block in place inside a buffer of kBatch blocks and flushes that buffer with WriteAllBytes when another block would not fit. Any leftover bytes are written after the loop. So every 2048 bytes cost one read call, while writes cost one call per batch. I want one read per batch. I will read buffer.size() bytes at once, then step through what came back in kBlockBytes slices. For each slice I call progress, run ScaleSamples on it and advance position, and I clamp the last slice with std::min. Then I write everything that was read in one call. A short read means end of file: I report progress once more and stop. This drops the `filled` bookkeeping and the trailing write after the loop.

The progress sequence should match today's exactly. There is one report per block, and the final report comes at the end position. When the data length is an exact multiple of the batch, the last read returns 0. No slice is processed and no write happens, but the final report still fires, just as the old zero-byte read did. One thing still needs a look. This relies on ReadBlock returning less than was asked for only at end of file. If it can return short mid-file, the loop would stop too early.

Tests should check that the output is byte-identical and that the progress calls are the same for three cases: empty sample data, a length that is an exact batch multiple, and a length with a partial last block. In the benchmarks, the normalise and rip cases should measure real time, and BM_ScaleSamples should time a 2048-byte block.